The count of tiles a dig marking actually takes hand-lists five verdicts. The command handler separately decides in its own place which verdicts are left out. Whenever a verdict is added or reclassified, the count and the handler can disagree, so the "nothing marked" refusal and the result text become wrong. Both should follow one rule.

Right now MarkTally::marked() sums the tile lists for NotAWall, DigNow, NoOpenSide, LastFoothold and CutsOffSurface by name. The command applier has its own inline test for SurfaceBand or OtherGround. It uses that test once to skip queuing a dig command and once more to pick LeftOut versus Waits for each note. These are three copies of the same rule. Any new MarkVerdict value would be uncounted in marked() while still being queued, and tally.marked() == 0 could then wrongly reject a marking.

I'm putting a constexpr left_out(verdict) predicate in the header next to MarkTally. The applier will call it in both places. marked() will loop over every index of tiles and add up those whose cast verdict isn't left out. I'm choosing this over keeping an explicit list in marked(), because a complement rule can't drift. This relies on tiles being indexed exactly by the MarkVerdict values. A test should check that marked() equals the total minus the SurfaceBand and OtherGround tiles.